Effect vertices carry no blend weights, palette slots or normal. Even so, they go through the depth-sorted list as full 56-byte renderer vertices, and most of those bytes are zeros. For effect-heavy frames this wastes memory and write bandwidth on every frame. The list should keep such vertices in a compact form that holds only position, texture coordinates and colour. Effect geometry built in place should land in that compact storage and still draw exactly as before.

Today L3DEffectZsdVertices appends effect vertices straight into the room that L3DZsdList::VertexRoom hands out after the frame's copies. Its data(), push_back and m_data all use the full L3D_RENDERER_VERTEX, and when it runs out of room, _Grow asks VertexRoom again, capping the request at 0xFFFFFFFF. So an effect's 56-byte vertex, mostly zero weights, slots and normal, is written whole into the list even though only position, u/v and colour matter. The list is gaining a 24-byte plain vertex type, a separate plain array, and a PlainRoom call that works like VertexRoom. The clean move is to retarget this adaptor at PlainRoom and give it a value_type alias for the plain type. That way, code that builds through the same appending interface as L3DEffectVertices can find the element type, instead of assuming the renderer vertex.

The adaptor's element type changes, so the code that fills it probably has to write the plain fields instead of a whole vertex. The element description it registers should probably set plain rather than vertices and posed. I still need to look at those callers. The growth rules stay the same: the pointer is valid until the next append, because PlainRoom may move the array while keeping what was written past the copies. The existing test should now build into PlainRoom over 0xA5 garbage, grow until the data moves, and compare x, y, z, u, v bitwise and colour exactly against the batched draw's vertices. A whole-struct memcmp no longer applies across the two layouts.